The command-line sweep benchmarks report only wall time. Because the points of a sweep are evaluated on worker threads, that figure says nothing about how much processor work each point costs. I want each 100,000-point sweep to also report the processor time of all threads per point, so we can hold a plain CSV sweep under 1 µs per point. The CSV sweep now adds the classical second-opinion columns only when `--crosscheck` is given, so that path also needs its own sweeps for QFC and QND. QE should be covered in CSV as well.

Right now BM_Sweep100k builds a fixed argument list: model code, `--sweep`, the range and `--format`. It runs the calculator into a temporary file and reports the file size in a `bytes` counter. The time it reports is wall time, which suits a multithreaded sweep for latency. It also hides the cost: a sweep spread over many cores can look fast while burning a lot of processor time per point. The budget I care about is per point, summed over every thread.

To measure that, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the start and end of each iteration body. That clock counts all threads of the process, which is what I want. Google Benchmark's own CPU time would not do, because it is per thread and only covers the main one. I accumulate the differences across iterations. At the end I divide by the number of points times state.iterations() and expose the result as a `cpu_us_per_point` counter in microseconds. The point count is fixed by the range these sweeps use, pg from 1 to 1000 in steps of 0.01. That gives 99,901 points, so I keep it as a named constant next to a comment saying where it comes from. If someone changes the range, the constant sits apart from it, above the function. The measured span covers the file reset, the run and the flush. That matches what the wall time covers, so the two figures stay comparable.

The other files change the CSV header: a plain sweep no longer carries the crosscheck columns, and they appear only with `--crosscheck`. The existing csv benchmarks therefore stop exercising the classical range, the ratio and the notes' codes. To keep that cost visible, I give BM_Sweep100k an optional trailing `extra` argument that defaults to nullptr and is appended to the arguments when set. The existing BENCHMARK_CAPTURE lines keep working untouched, and the argument list stops being const. A separate macro wraps the `--crosscheck` variant with the same settings I use elsewhere: milliseconds, five iterations, real time. I register it for QFC and QND. I also add QE to the plain CSV set, since it is missing there.

If the file cannot be opened, or a run fails, the function skips with an error and returns before setting any counter. So no division happens with a meaningless cpu value, and a skipped benchmark reports nothing misleading. The iteration count is fixed at five in the crosscheck macro. The existing macro probably uses the same settings, but that still needs a look, so the per-point figure averages over whatever iterations actually ran.

The header comment of the file should say that the 100k sweeps now report processor time per point over all threads, alongside the wall time. The comment above the function should say that a plain CSV sweep must stay under 1 µs. That budget is stated in prose only; nothing enforces it.

These are benchmarks, not tests, so nothing fails automatically. When I run them, I want to check three things. The `bytes` counter of the crosscheck variants should be larger than that of the plain CSV ones, which confirms the flag reached the calculator. `cpu_us_per_point` should be at least the wall time per point, which is a quick sanity check that the clock counts all threads. The plain CSV figures should stay below the stated microsecond.